Identical code folding can look up the wrong relocation table for a section, because a remembered table from an earlier call may no longer be valid. Each section's lookup should always reach the current table for its own object, so that folding decisions stay correct.

Right now section_relocs_of keeps last_relocs_ and last_relocs_object_ as a one-entry cache. It reuses the stored pointer whenever the source object matches the previous call and the stored pointer is not null. That pointer points into section_relocs_. Whether it stays valid depends on that container: inserting a new object, or clearing the map between passes, may leave it pointing at moved or discarded storage. The cache would then hand back an index for the wrong table. This lookup is made only once per section, so the cache saves almost nothing. I would rather look the object up in section_relocs_ every time: find it, and fall back to operator[] only when add_object did not create the entry, which probably happens only when collection runs one object at a time.

The resize of relocs->index to at least source.shndx + 1 (or shnum) and the slot lookup stay as they are. Once nothing reads last_relocs_ and last_relocs_object_, I should check their declarations, their initialisation and any resets, and remove them if they are dead. A test should interleave sections from several objects and add objects during collection, then check that every section still maps to its own object's relocation index and that folding results do not change.